The four direction names JUH, ZAPAD, SEVER and VYCHOD are written out separately in several places: the task-file parser, the goal comparison, the pose line and the error message for a bad direction. If one copy changes, the others silently disagree. The names should live in one place, with parsing, printing and the error text all taken from it. A test should confirm the names match the language's direction sensors.

Right now ParseDirection in the task-file code keeps its own kNames array and compares the upper-cased text against it. The same list appears again in ZubalDirectionName in the goal comparison and in ZubalPoseLine. The BadValue message also hard-codes "má byť JUH, ZAPAD, SEVER alebo VYCHOD". That makes four copies that can drift apart. I'm moving the names into a world-level direction_names header that provides kZubalDirectionNames, ZubalDirectionName and ZubalDirectionOf. ParseDirection then only upper-cases its input and calls ZubalDirectionOf. ZubalDirectionName leaves the goal_compare files, and the pose line uses it too.

Rather than keep the message as a literal, I'll build it from the table. Every name except the last is followed by ", ", except the second-to-last, which gets " alebo ", and the last name is appended with nothing after it. With four names this gives exactly the old text, so the output doesn't change. The loop assumes the table isn't empty, which holds here. The task-file code, goal_compare and the pose-line file all need the new include. The test I want checks, for every facing and every named direction, that the JE condition on ZubalDirectionName(named) is true only when the two match and produces no messages.